The ov7931rec tool can inspect, verify, convert and record binary recordings, but it cannot summarise what is in one. To get each channel's minimum, maximum, mean and count of NaN samples, users have to convert the file and load it into numpy, which is slow and memory-hungry for long recordings. They want a `stats` verb that reads the recording once, in constant memory, and prints these figures for the whole recording. With `--blocks` it should give the figures per block as CSV, and with `--json` as JSON. It should also have a progress bar that can be turned off, and help text and exit codes in line with the other verbs.

Right now the argument parser knows four verbs: info, verify, convert and record. Anything else is rejected, and the error message lists those four. Each option is tied to its verbs. `--json` goes through `onlyFor(RecVerb::Info)`. `--no-progress` is allowed for Verify and otherwise goes through `onlyFor(RecVerb::Convert)`. There is no `--blocks` option. So a stats verb needs its own enum value, a name in `recVerbName`, a help text in `recHelpText`, and parser branches for its options.

I'll keep the existing pattern where the last allowed verb goes through `onlyFor` and any earlier ones are listed with explicit `args.verb !=` checks. For `--json` and `--no-progress` I'll add `args.verb != RecVerb::Stats` in front. Then info and convert keep the rejection message they give today, and stats is simply accepted. `--blocks` belongs to stats alone, so it uses `onlyFor(RecVerb::Stats)` and sets a new `blocks` field in RecArgs. Other verbs should then report `--blocks` as an unknown option. The verb list in the error text also needs "stats" added. The dispatch in main has to send the new verb to a `runStats`, which still has to be written. I still need to check whether the existing code that requires a file already covers the new verb. The test expects "stats: no recording FILE given".

The help text has to pin down the edge cases. Min, max and mean skip NaN samples, and the NaN count is reported on its own. A channel (or block) that holds only NaN has no minimum, maximum or mean. In CSV that is an empty cell, in the column order block, channel, minimum, maximum, mean, nan_count. In JSON it is presumably null, which the numpy test's `got is None` check suggests. With `--blocks --json` the output is one JSON object per line. Temperatures are in degrees Celsius, as recorded. Exit code 3 covers an unreadable file, a file shorter than its header claims, and a bad header. Exit code 2 is for bad arguments.

Tests should cover the parser: stats without a file, info rejecting `--blocks`, and `stats --help` printing the usage line. The main test compares both output forms against numpy's nanmin, nanmax, nanmean and NaN counts. It uses a recording with scattered NaN samples and one block that is all NaN for a single channel. Minimum and maximum must match exactly, and the mean must agree to within a relative 1e-12.